SAVE can write a number that is no finite value (infinity or NaN) into a DXF file, and OPEN then cannot read that file back. This covers coordinates and reals, and angles whose finite radians overflow when turned into degrees. Such a number should never reach the file. An entity holding one should be left out. A table record should stay, since entities name it, and lose only the bad values. SAVE should say what it left out, and the drawing itself should keep everything as it is. A file that gives one header variable several times should also come back as it was read.

Today the writer sends every real straight to the text it produces. The real writer formats whatever double it gets, and angles go through degrees_text of the radians. Nothing checks that the value is finite. An infinite point in a LINE, a NaN radius in a CIRCLE or an infinite text height in a STYLE record probably comes out as an "inf" or "nan" line. A TEXT rotation of 1e308 radians is finite in the drawing, but it overflows once multiplied into degrees. OPEN does not accept any of these, so a saved file can fail to reopen.

Writing such numbers as 0 would be the smallest fix, but it silently changes geometry. A line to infinity would become a line to the origin. So I leave whole entities out when any group or extended data item is not finite, with angles checked after the degree conversion. I count them by type in not_finite_left_out_, and the left-out list reports them, as it already reports old-version objects and replaced characters. Erased entities are not checked, since they are not written anyway. A POLYLINE that is left out has to take its VERTEX and SEQEND members with it, or the file gets an orphan chain. Setting chain_erased for it reuses the path erased polylines already take.

Records cannot simply vanish, because layers and styles are named by entities. For a record I drop only the groups that are not finite and write the rest, and the reader gives the missing groups their defaults. A header variable whose value is not finite is left out in the same way, so the reader sees no value for it. Anything that still reaches the real or degrees writer gets the last guard: it is written as 0.0 and counted separately, so even a path I have missed cannot produce an unreadable file.

While working on the header writing I also want a variable that the file gives more than once to survive. The values.dxf sample holds 16 custom properties through one variable repeated 16 times. Each repeat should be kept in order unless the drawing has changed that variable since the file was opened. $HANDSEED is never repeated. $ACADVER and $DWGCODEPAGE are skipped in that loop, because they have to stand once and first, since the texts are read by them. I still need to check where they are written ahead of the loop.

The round-trip test gains values.dxf, with its rounded angles, 17-digit coordinates and repeated variable, and spline_ac1006.dxf, with its expected note about the SPLINE kept for saving. Some outside readers cannot read some sources at all. Their "cannot read the source file" line means there is nothing to compare, so the harness should skip that line and not count it as a difference.

The new test builds a drawing directly. It has a finite LINE, a LINE to infinity, a CIRCLE with a NaN radius, a TEXT with a 1e308 radian rotation, and a STYLE "Tall" with an infinite height. It should pin down several things. No line of the output starts with inf, nan, INF, NAN or -inf. The left-out messages are exactly the four expected ones, in the map's sorted order. Reading the text back gives no notes and nothing skipped. The model holds only the finite LINE, and the STYLE record "Tall" is still there.